Opening a large query in a grid is slow because every value of every row is normalised as soon as the query is read, even for columns the window never shows, sorts on or asks for. A list should pay only for the cells it actually uses.

Today TModeloGrade keeps the query as a QVector<QVariantList>, one list per row, and according to the header comment each value is already normalised by TConsulta when it is read. Normalising every field of every row up front is the cost. Most windows add only a few columns with AdicionaColuna, so the rest is wasted work. I want to store the values raw, as the driver returns them, and normalise a value in place the first time it is read. A mutable flat QVector<QVariant> with m_campos.size() values per row does this. I also keep a separate m_qtdLinhas so the row count is still correct when a query has no fields. The flat layout avoids one allocation per row. Making it mutable lets the const accessors data() and sorting normalise through a private celula(linha, campo) that returns a reference.

The load code probably needs to stop normalising. Then data, sort and any value getter should read through celula, and rowCount should use m_qtdLinhas. I still need to check how celula can tell a raw value from one it has already normalised, because running TConsulta::normaliza twice must give the same result, or a flag is needed. Tests should check that shown, sorted and fetched values match the old eager results, that a query with zero fields still reports the right number of rows, and that reading the same cell twice gives the same value.